Callers of the text line reader cannot find out how large the underlying file is, for example to report progress or size buffers. They need a way to get the file's byte count, with a clear signal when the size cannot be determined. Separately, the per-byte blank test used by the readers should stop costing a function call per byte.

Today TextLineReader offers Seek and Rewind but nothing that tells a caller the total length. I want to add a const Size() returning int64_t, to match Seek's position type. I'll compute it with fstat on fileno(file_) rather than seeking to the end and back. Seeking would disturb the buffer state (bufferStart_, pos_, len_, atEnd_) and would need a non-const method. When file_ is null or fstat fails, it returns -1. That also needs sys/stat.h in the source. For pipes or other non-regular files st_size probably means little. Callers should treat any value as a hint and not as a promise. A test should check that Size() equals the file's byte count, that it stays unchanged after reads and seeks, and that it returns -1 when no file is open.

IsBlankChar is called for every byte the readers scan. Since it's defined out of line, each call may go through a real function call. I'll move the body into the header as an inline function. It must keep the same six characters: space, tab, newline, carriage return, vertical tab and form feed, which matches isspace in the C locale. I'll drop the out-of-line definition so there are not two definitions. I'm not switching to isspace, because its answer depends on the current locale and may not be inlined. A test over all 256 byte values against the C-locale isspace would pin the behavior down.